When a run stops, whether in preparation or while processing, the caller gets only prose: a few lines of text, or one cause string inside the stop exception. A front end that wants to react differently to a missing file, a refused input, an output failure or a chosen nuclide with no records has to parse that text, and it cannot reliably tell which file was at fault. Every stop should also report, in structured form, what kind of stop it was, which file it concerns where there is one, a short summary and the full message. The text shown today must not change.

Today `missing` builds a preparation stop from a flag and the lines to show, and `refused` builds one from the flag and the error's `what()`. Inside `CoefficientRun::process`, the `stop` lambda takes one cause string. It abandons the output and throws `RunStopped`. If the commit has already begun, it appends `kCommitCutShortText` and gives no partial files. Otherwise it passes the partial files and paths. The kind of stop and the file at fault are known at every call site, but they are flattened into text there and lost.

The fix is to carry a details record alongside the text. It holds the stop kind, the file, two numeric fields that are probably a line and a column (left at 0 where nothing narrower is known), a short summary and the full message. The enum of stop kinds already has missing_file, input_refused, output_failed and interrupted. The empty pictures case fits none of them, so I add a no_record kind for "a nuclide chosen has no processed record". I considered leaving that case under output_failed. It is not a write failure, though, and a caller would want to word it differently.

For a missing file, the summary is `kUnableToLocate` trimmed through the ascii helpers, because the constant is probably meant to have a path appended. The message is each existing line followed by a newline. The lines themselves still go into the stop unchanged, so the displayed text stays as it was. `missing` and `refused` now take the file name, which is `times_path` for the integration times and `run.data_set_path` for the data set. For refusals I route through a `stop_details(error, file)` helper. It can probably pull position information out of an `InputError` that carries it. I still need to check that helper's signature and that it tags the kind as input_refused. I also need to confirm that the preparation stop type and `RunStopped` have constructors that accept a details record.

In `process`, the lambda takes the details by value so it can extend the message. When the commit has begun, only the message gets the cut-short text appended. The summary stays as the original reason, and the partial lists stay empty as before. Input errors during processing use `reader.display_name()` as the file. Output errors become output_failed with no file and `what()` as both summary and message. The no-picture case builds its reason once and uses it for both fields.

There are some edge cases to get right. The missing-file message ends with a trailing newline while the others do not, so any caller that concatenates messages should not expect uniform endings. Output errors name no file even when one could be identified, so the file field is empty there. Every caller that catches `RunStopped` or reads the preparation stop, and anything that formatted the old cause string, needs a look to see that it reads the message from the new place.

Tests should pin down the following. A missing integration-times file gives missing_file with `times_path` and the same displayed lines as before. A refused data set names `run.data_set_path`. A pictures run with no matching record gives no_record and the original reason text. An output error gives output_failed. A stop after the commit begins has the cut-short text at the end of the message only, and no partial files.